The extra-files table that sits beside a package's record currently has no upper bound. A small packed table can announce an enormous unpacked size, about a gibibyte from a mebibyte of input, and the reader tries to unpack it in full. This affects every reader of the table, including the uninstaller. A package never holds more than 65536 file rows in total, the record's and the table's together. The table should be held to that limit. The largest legitimate table must still be read. Anything larger must be refused before memory is allocated for it, with an error that names the source and the limit.

Today UnpackExtraFiles passes the blob straight to UnpackBlob, which trusts the unpacked length written in the blob's first four bytes. ParseExtraFiles checks only the mark, the version, and that the row count matches the byte length. It never checks that the count is plausible. A four-byte header announcing 1 << 30 followed by a mebibyte of zeros therefore leads to a gibibyte-sized allocation before anything can object. The same happens in the uninstaller when it reads the table copy kept in the install folder.

The limit follows from the package shape. At most 65536 rows exist in total, and the record already holds kMaxRows of them. That leaves 65536 − 256 rows for the table. With the 12-byte header and 140-byte rows, the largest table is 9139212 bytes. I will define these as constants next to kExtraFilesHeaderSize. I will pass the byte ceiling into UnpackBlob, which probably needs a look to confirm it accepts a maximum, so the announced size is compared before the output buffer exists. Checking the length after unpacking would be too late, because the allocation is the problem. I will also add a row-count check in ParseExtraFiles. It is public and can be handed unpacked bytes directly, for example by tests or a fuzz target, so it needs its own guard. The header comments should mention both refusals.

The boundary is the key thing to test. Exactly the maximum number of rows must round-trip through UnpackExtraFiles. One more row must be refused with "\Z_files.cx: it announces 9139352 bytes unpacked, at most 9139212". ParseExtraFiles on that oversized table should report "the file table holds 65281 rows, at most 65280 follow the record's". A hand-built gibibyte announcement needs WriteLe32, so the test includes the little-endian header. A small helper that returns the thrown message keeps these assertions readable. On the uninstaller side, that forged copy should give kUninstallNoRecord both in the window, with that message in one more box, and under /S, with no box, and leave every file in place.